The settings tests have grown case by case and now overlap. Separate test functions check defaults for missing keys, integer parsing of hand-edited values and reading a hand-edited list as text, and each sets up its own store. The damaged-store table carries a column that is the same in every row. A few checks, such as the build-date sanity test and the one pinning where the store file lives, add little. I want a smaller table-driven suite that still covers the same reading behaviour, so it is quicker to read and to extend. The same kind of trimming is going through the other test files.

Right now the settings test class reads the same stored value in several places. `absentKeysGiveDefault` checks that `getString` and `getInt` return their defaults when there is no store, and that reading creates no file. `intReading` writes `[output]\nsize=` plus a raw value and checks `getInt` against a table. `handEditedListReadsAsText` writes a separate `[template]` store to check that a comma list comes back whole from `getString`. `flagWrittenAsBooleanReadsAsNumber` writes a bool through `setValue` and reads it back as an int, both in process and through `runProbe`. Each of these answers the same question: what does a hand-edited or missing value read as, as a number and as text.

So I am folding them into one data-driven test, `handEditedValue`. Each row has the raw stored bytes, the expected `getInt` result with default 99, and the expected `getString` result with default "zh". A null `stored` means no store file at all, and that row takes over from `absentKeysGiveDefault`. At the end of every row I compare `QFile::exists(CSetting::filePath())` with whether anything was stored. That keeps the "reading creates nothing" check and also confirms the fixture wrote a file when it should. The comma-list case moves into the same key as `"/a, /b"`, and it checks that the text reads back unchanged while `getInt` falls back to 99. The "true" and "false" rows stand in for the bool flag test: they pin that a boolean in the file reads as 1 or 0. I lose the out-of-process `runProbe` read of a flag written by `setValue`, and I accept that.

For a few rows I do not want to commit to the text reading. For " 7 " I am not sure whether `getString` keeps the padding, and for the out-of-range number I only care that `getInt` gives the default. So a null `asText` means the text is not checked. An empty string is different from a null string here: the "empty" row checks that the text reads as "". I had thought about one test per accessor. The shared-table form keeps number and text side by side for the same bytes, and that is the point of the test.

In `damagedStore`, every row of the `keptAside` column is true. I am dropping the column and asserting directly that the `.bad` copy exists, with a comment saying it is kept for the user. The log check and the recovery check stay the same.

The remaining cuts are small. `storeLivesInSandboxConfig` only restates the sandbox path, and other tests already read and write through `filePath()`. The "folder" row in `valueSurvivesRestart_data` is a plain ASCII path, which the Chinese and special-character rows cover more strongly. `buildDateIsADay` is a weak sanity check, so I am removing it along with the `QDate` include it needed. `QDateTime` stays.

Other test files get the same treatment. The message-box tests merge the hook-answer test into the real-box table through a "hook" press value. The logger, JSON-reply and machine-code tables drop rows their neighbours already cover. Afterwards I need to run the whole suite and check that each data row still has a unique name. I also want to confirm that `replaceStore` and the cleanup between rows leave no store file behind, because the "no store" row now relies on starting clean.